The GUI tests need to follow the main window's new shape and pin down several behaviours the operator sees. The window title should say the built-in directory is open. Every failure message must be entirely in Russian. A damaged record must be named by its position, phone and missing field, and the counter should mark an interrupted search as an incomplete list. Clicking a new column should always sort ascending first. A built-in directory whose bytes were altered should end start-up with its own message and exit status, separate from the missing-directory case.

The tests currently reach straight into the main window's public data: `FoundSound`, `NotFoundSound`, `SortColumn`, `SortAscending`, `Criteria`, `LastSearch` and `FirstShow`. They read the record count from `Database().ResultCount`. The database no longer keeps a published result count. What it holds now is the whole directory's size, in `edition_.records`, so the number of listed results has to come from the window's results pane. I am switching `Count()` to `Main()->Results().Count()`. The other fields become calls: sorting state through `Results()`, criteria through `CriteriaPanel().Criteria()`, and `FoundSound()`, `LastSearch()` and `FirstShow()` as accessors. Going through the panes, and not putting a counter back on the database, keeps the tests aligned with where that state now lives.

The visible texts are where the real requirements are. The title check becomes the exact "09-Ветлоград — встроенный справочник". For a damaged built-in load, checking only that the message contains "повреждены" would let the core's English detail slip through. So I require the message to start with "Справочник не удалось загрузить: данные " and to contain no Latin letter at all. The short-record window test is similar. The old checks looked for "упорядочить" and "Поиск прерван". The new ones compare the first line exactly, with record 2, phone 22222, and the field in guillemets: «Абонент, организация» for the sort and «Здание» for the search. I am restructuring those two actions into a loop over cases so they share one set of assertions. Each case checks one message, no Latin letters, a hidden progress window, and a counter that agrees with the directory. The `agree` helper takes a suffix for this. After the interrupted search the counter should read the count followed by " — список неполный". After the failed sort it should read the bare count.

For sorting, the existing test clicks the street column twice and leaves it descending. I am extending it so that a click on column 2 comes straight after. That click must switch to ascending, and the header's sort indicator must agree. The records must be ordered by `vg::ToNumber` of `Lines()[1]`, which is why the matching header is included. I also require the first value to be strictly less than the last, so a list that is all one value cannot pass as sorted. The later test, where the first phone click after a refresh sorts descending, keeps its expectation; only its accessor changes.

The start-up failure test becomes data-driven. Its missing-build row keeps "RCD" and status 2. A new row flips one bit of the byte three from the end of the built-in resource, which the test comment calls the last compressed byte. That row expects a message containing "nothing of the file was kept" and status 1. The altered copy has to be a `static std::string`, because `source` stores a `string_view` that must outlive the call to `MakeProgram`. The local status variable is renamed `exitStatus` so it does not collide with the `status` fetched from the data table.

In both rows the second program must end up without windows, and the first program must be left untouched.

The remaining edits are mechanical and follow the same accessors. These are the sound checks in the separate-window test, the silent-player test and the failed regular-expression search. The companion test file also moves from raw `QSettings` lookups to `settings::SearchAsYouType.Read()`, probably so both sides agree on one key.